Converting UTF-8 to GB18030 is much slower than it should be on text that mixes ordinary Chinese with characters GB18030 encodes in four bytes, such as many symbols, rarer CJK ideographs and Latin letters with accents. Each of those characters drops the converter out of its fast loop. GB18030 can encode every scalar value, so the fast loop should handle these characters itself and only leave for input that is really invalid. GBK conversion must behave exactly as it does today. GB18030 output must still match glibc byte for byte for every scalar value.

The fast loop in this UTF-8 to GBK/GB18030 kernel handles ASCII blocks, runs of three-byte characters and single two-byte characters. It only stays in the loop when `fast_codes` gives a code with `kLeadBit` set, or when `Code::two_byte_code` gives a nonzero code. Otherwise control falls through to the slow path. For GBK, falling through is correct, because a character with no two-byte code is unmappable. For GB18030, almost every such character has a four-byte form, so ordinary input keeps leaving the loop. I want both branches to write the four-byte form in place, inside `if constexpr (Code::kFourByte)`, so that GBK compiles to the same code as now.

The loop bound is the hard part. `fast_end` is set 32 bytes back from the smaller of the input and output room, and that rests on the fast paths never writing more bytes than they read. A four-byte form written from a three-byte sequence writes one byte more than it reads, and one written from a two-byte sequence writes two more. So `fast_end` stops being const, and each such write moves it back by that difference. The loop still checks `in < fast_end`, so the bound can pass `in` without any harm.

In the three-byte branch I use the four-byte path only when the code has no lead bit, the unit is at least 0x800 (not overlong), and the unit is not a surrogate in D800–DFFF. Anything else still goes to the slow path so errors are reported as before. I compute the unit once and reuse it for the table lookup. In the two-byte branch the lead byte is already limited to C2–DF, so the unit is valid and only needs the fallback. Tests should compare against glibc, reporting the first differing offset, over text holding every scalar value, with ASCII runs of varying length placed between them so the four-byte forms land at every block offset and near the end bound.